The hostile-input table in the CLI tests cannot express "this command must not leave a file behind". Because of that, three failure checks live as one-off tests in other files: check on a missing directory, which must not create it; check where datax.dat is a folder; and magnetosphere-sum with no Magneto data, which must not write magn.dat. I want these as rows in the shared table, with the "nothing written" part still asserted, so that refusal cases sit in one place and the scattered duplicates go away.

Each HostileCase row holds a name, a setup callback, an argument string where "DIR" stands for the program directory, an expected status and a message fragment. The test body runs the command with stderr merged and checks only status and output. The standalone tests I want to fold in also assert that a path is absent afterwards. The missing-directory test checks that "none" is not created. The magnetosphere test checks that magn.dat is not written. The table has no column for that, so those tests stayed outside it.

I am adding one trailing field, absent, a file name relative to the program directory, defaulting to nullptr. A default keeps every existing aggregate initialiser valid. The test checks it only when it is set: dir / absent must not exist. I considered a general post-run callback, but every case so far only needs a single name, and a name reads better in a table row. The missing-directory row passes nullptr as its setup. I still need to confirm the test body skips a null setup rather than calling it. Its argument "DIR/none" relies on DIR being substituted as a prefix, and absent "none" then resolves to the same path. The magnetosphere row builds the archive with the file's demo helper, whose size may differ from the old test's 20 records per year. The refusal only depends on Magneto being removed, so that should not matter.

The duplicated tests then come out of the demo/check and magnetosphere test files. The check file's quoted wrapper can go in favour of ShellQuoted directly, and its atomic_file include is no longer needed once WarningsAreListed is dropped. The new rows should pin status 1, the messages "neexistuje", "datax.dat" and "Nejsou data pro magnetosféru", and the absence of "none" and magn.dat.